Loading a large save reads every staff record, and every item record, into its own separate heap allocation. That means a great many small allocations and a slow load and teardown. Records that a load reads should be able to sit together in bulk storage that is given back all at once. Code that counts, surveys or averages the staff has to keep working on the record vectors whatever storage backs them.

The record vectors are changing from vectors of std::unique_ptr to vectors of record_pointer. Records read by a load are now placed in record_blocks and carry a deleter that knows they are block records. Records made in the editor are probably still heap-allocated. Everything that takes a view of the staff vector is typed as std::span<const std::unique_ptr<qor_staff>>. Such a span can no longer bind to the new vectors. In this file that covers the internal count_players_in_range, the exported count_players_in_ca_range and count_players_in_pa_range, and distribute_abilities. Their header declarations need the same change and an include of records/record_pointer.h. The same is true of calculate_average, staff_copy and the staff_survey constructor elsewhere.

I could template these functions on the pointer type or pass raw pointers. But a span of the store's own element type keeps one signature and costs no copy. The bodies only dereference each entry and skip null ones, so they should compile unchanged as long as record_pointer supports get, dereference and a null test. That still needs a check in record_pointer.h.

A test should build a store with block records and heap records, including a null entry. It should check that the CA and PA counts and the distribution percentages match what the old heap-only store gave. It should also check that emptying all the records gives the blocks back cleanly.